The golden-game test file carries its own copy of the "start as a fresh program does" reset. The replay tests and the replay fuzz target already share this through their support header. The golden games should use that same shared starting state, so the three cannot drift apart.

Today this file defines start_as_the_program_does locally. It calls headless_reset, zeroes keys and mouse_buttons, sets the mouse position to zero, sets window_active to 1, clears selected_unit and help_visible, sets game_speed to 1 and unit_size to unit_size_normal. The replay support header says it holds "the input a fresh program starts with" for the replay tests and the fuzz target. So the same reset probably lives there as well. If one copy gains a field and the other doesn't, golden digests and replays start from different states without anyone noticing.

I'll drop the local function and include tests/support/replay_script.h. I'll also widen that header's comment to name the golden games as a user. I still need to check that the shared helper is spelled the same and resets every field this copy did, with nothing fewer. If a name or a field differs, I'll either adjust the callers here or add the field there. The pinned checkpoint digests should stay unchanged. If any pinned digest fails to match, the two resets were not equal.